The check that every message a file operation can show is quoted in the manual gives false alarms. A message whose filled-in part sits between words, like the archive one, is reported as unexplained even though the manual quotes it. The check should compare messages regardless of spacing around the filled-in parts, so it flags only messages that are really missing.

Today QuotedMessages replaces each var element in a quoted manual message with kVar, splits on it, runs Simplified on each piece and joins them again. Because each piece is trimmed, the manual's form has no spaces next to kVar. FileMessagesNotExplained, however, only calls simplified() on the program's message text, which keeps the spaces on both sides of kVar. So "The archive <kVar> holds…" never equals the manual's "The archive<kVar>holds…", and such messages are always reported as missing. Messages where the variable touches punctuation on both sides match by luck.

I will put both sides through one small normalising function. It simplifies whitespace first, then drops a single space before and after each kVar, so both sides reduce to the same form however they were written. I prefer this over keeping spaces in the manual pieces because HTML whitespace around var tags varies. It does mean two messages that differ only in spacing around a variable count as equal, which is fine here. The missing-message report should still print the program's own text with kVar shown as <var>. A test should pin down that a mid-sentence variable message is found, and that a message absent from the manual is still reported.